The two log layouts are passed around as a bare int (1 or 2). That lets any number through and hides which field counts each value means. The layout should be a named, typed choice, Fields13 or Fields11, used the same way everywhere. That covers the parser, the pass runner, the field counts and the tests. The console message must still report the layout's version number.

Right now this header declares KillFieldCount and ActionFieldCount taking an int layout. Layout 2 gives 11 and 5, and anything else falls through to 13 and 6, so a stray 3 or 0 silently acts like layout 1. RunCalc stores the int in ParsePass::layout, and RoundReader compares it against the literal 2. RunCalc prints std::to_string(layout) as the version. The layout constants are named kKillLayout1/2, which says nothing about their shape. I want a LineLayout enum with Fields13 and Fields11, kept next to the other store definitions. Together with the two count functions it moves into store/columns.h, which this header now includes. I make the counts constexpr so kMaxFields can be derived from KillFieldCount(LineLayout::Fields13) instead of a hard-coded 13. The counts leave this header and their int bodies are dropped.

The console text should keep its number, so a LayoutNumber helper maps the enum back to 1 or 2 for the "Ver" message. The layout tables get renamed to kKillLayout13/11 and kActionLayout13/11. Callers of RunCalc, the test fixtures' Read and Pass helpers, and the reference counter in the pass test switch to the enum. The tests should still pin 13/11 kill fields and 6/5 action fields per layout. They should also check that each pass rejects lines of the other layout.